Replacing a file, whether by saving from the window or by writing the command line's output, should respect the file the user points at. Today a user who may write the directory can replace a file they could not open for writing, such as root's 0644 file in a directory anyone may write. A replaced file also loses what the old one carried: extended attributes and its access control list. A file with several hard links splits into two files. Both writers should refuse files the user may not write, keep attributes, ACL and mode, and keep linked names one file.

Today Examine in the save code refuses a path that is not a regular file or a link to one, and a file whose mode grants write to nobody at all. Beyond that, replacing works by writing a new file beside the old one and renaming it over the path, and KeepModeAndOwner then gives the new file the old mode and, where the process may, the old owner and group. Rename asks only whether the user may write the directory. So in a directory anyone may write, a user can replace root's 0644 file, and that file ends up carrying whatever owner the process could give it. The file's own permission bits play no part.

I want the test to be the one the shell's test -w applies: could this user, by real uid and groups, open the file for writing? So Examine calls access with W_OK and fails with its errno, which surfaces as PermissionDenied. I prefer this to reasoning over the mode bits myself. access already handles owner, then group, then other, with the first class that matches deciding. That is why root's 0646 file with nobody's group is refused for nobody even though "other" may write, while 0664 with nobody's group is allowed. An ACL granting write is also honoured, which I could not do with mode bits alone.

The second gap is that a renamed-in file is new, so it drops extended attributes and the POSIX ACL. Copying the mode and owner is not enough. That copying is probably best moved into a shared replaced-file helper that both the window's save and the command line's OutputTarget use, so the two writers cannot drift apart. The helper should copy user attributes and system.posix_acl_access along with the mode, owner and group. With a hard link, renaming detaches the path from the other names, and the two diverge. When the file has more than one link, the helper probably has to write into the existing inode instead. That also covers the shorter-text case, where the old tail has to be cut off.

The tests should drive both writers through one set of expectations. Save goes through TrySave. The command line goes through OutputTarget's Write and Commit. A Writer enum registered as a metatype, and a helper that adds one row per writer, let each data table list a case once.

For permissions, the test needs root so it can become nobody, and it skips otherwise. It sets owner, group and mode on a file in a 0777 directory and replaces the file as nobody. It checks the errno, and that a refused file keeps its content, inode, uid and mode. It also checks that no temporary file is left behind. The cases are root's file at 0644 (refused), 0666 (allowed), 0664 with nobody's group (allowed) and 0646 with nobody's group (refused), plus nobody's own 0644 file (allowed).

For attributes, the test sets a user.* attribute and an ACL through setfacl. It skips where the file system or tool refuses. It then checks that the inode changed while the attribute, the ACL bytes, the mode, the uid and the gid all survived. For hard links, it checks both names, the kept inode, a link count of 2 and a clean directory, with both longer and shorter text.